The record and play modes each repeat the same startup steps: create the system audio host, make stop and pause flags, start the transport reader and bail out with exit status 1 if it cannot run. Duplicated setup drifts apart over time. Both modes should share a single startup path and behave exactly as they do today.

Right now run_record_mode and run_play_mode each do four things themselves. They call make_system_host, allocate shared stop and paused atomics, call start_transport_reader and return 1 if it fails. Only after that do they start their own session. The one real difference is that play hands the paused flag to PlaySession::start, while record ignores it because "pause" does not pause a recording. I'll move the shared part into one function, run_transport_mode, declared next to run_playback. It takes a callable that receives the host, the paused flag and the stop flag, and returns the exit status. That lets each mode keep its own session start and its own error printing in a lambda, so I don't need a common session interface. Record takes the paused parameter as an unnamed auto, and I'll keep the comment explaining why.

The order of steps has to stay the same. The reader must start before any session, and its failure must still give exit status 1 before any session exists. The stop flag must also still reach run_recording and run_playback. I use std::function because both lambdas need to fit one signature, and that header needs including. A test should check that a reader that cannot start ends either mode with 1, and that pause still reaches playback.